The agent test fixture cannot support tests of the continuity check receive path yet. Such a test needs three things. It has to send frames on an interface other than Ethernet1. It has to read the agent's status (the MIP CCM database and the CCM database), not only the per-interface counters. And every `fresh()` has to start with nothing learnt from earlier CCMs. Without these, table-driven CCM tests leak state from one row to the next and cannot check what was learnt.

Today `fresh()` puts back the default MD config, the interface status and the trunk port with native VLAN 10, then runs the caller's `setup`. If an agent exists, it clears only the interface counters, and it always empties `handed`. Nothing else the agent learnt from received frames is cleared. A row-by-row CCM test therefore sees earlier senders still in the MIP CCM database and the CCM database, and cannot tell "learnt nothing" apart from "learnt before". So after the counter reset I also call `ccmMdDelAll()` on the CCM database and `vlanDelAll()` on the MIP CCM database. I turn the optional reset into an early return when there is no agent, so the three deletions share one guard and `handed` is still always cleared. I update the comment to say "nothing learnt".

`send()` always injects on `et1`. I give it an `IntfId` parameter that defaults to `et1`, so existing callers stay the same and new tests can send elsewhere. `counts()` already casts the `cfm/status` entity inline. I pull that cast out into a public `status()` accessor and have `counts()` use it, so tests can walk `mipCcmDb()` and `ccmDb()` through the same mount view the counters come from. A test should show that a dropped CCM leaves both databases empty after `fresh()`, and that an accepted one shows up with its VLAN, interface, source MAC and receive time.